The test that bob's extractions are serialised only confirms that some process is waiting on bob's lock file, using a bulky /proc/locks parser that maps every locking process. It should instead confirm, more simply, that exactly one extraction waits on bob's lock before the lock is released.

Today the test polls `lockersOf` with bob's lock path. That helper parses every /proc/locks line into fields and returns a map from pid to whether the pid holds or waits. The test sets `waited` once any entry is not a holder, then expects it to be true. The test only ever asks one question: does anyone wait on this one file? Collecting holders per pid across a set of files is more machinery than that question needs. It also cannot tell one waiter from several.

I'll replace it with `waitersFor(file)`. It stats the file, builds the " major:minor:inode " token with the device in hex, and counts the lines that contain both " -> " and that token. If the stat fails it returns 0. The loop keeps yielding until the count is nonzero or the blocked future is ready, so it cannot hang. The test then expects exactly 1 waiter. The holder's own line has no "->", so it is not counted.

`lockersOf` and its now-unused includes (set, tuple) go away. Its declaration probably needs updating too.